The report of lines that NES.txt holds and this copy lacks can mislead. A line with an LF inside prints as two rows, so the rows under a count no longer match it. A line of only spaces shows as nothing, and tabs or other control characters are invisible or break the layout. Each counted line should take exactly one visible row, so a reader can trust and check the list.

Today `shown` handles only two cases. It turns an empty line into "(a blank line)" and cuts anything longer than `kLongestShown` (80) to 79 characters plus an ellipsis. Everything else passes through as is. So an embedded LF splits one entry over two rows, a run of spaces is an empty-looking row, and tabs, DEL, VT or NUL reach the output raw. I could escape these as backslash sequences or quote each line, but Unicode's control pictures are one character each. They read naturally, and swapping one for the character it stands for keeps the length the same, so the cut stays where it is. I map everything below 0x20 to U+2400 plus its code, and 0x7f to U+2421. I do the cut first, so an LF past character 79 simply disappears behind the ellipsis.

A line made only of characters whose category is Separator_Space gets its own wording, "(1 blank)" or "(N blanks)". A tab is not in that category, so it still shows as its picture, and the trailing space in "\tMetroid " stays as it is. The empty case keeps "(a blank line)". The tests should pin down an LF inside a line, a leading tab, a line of three spaces, the singular "(1 blank)", DEL, VT and NUL together, and an LF that falls beyond the cut.